The proxies that wrap the plug-in controls (the graphics control, the list control and the link control) accept only widgets and hand them back as widgets. They only talk to the control through its properties, methods and signals, and the program should be able to drive them from any object that offers those members. Today a non-widget control cannot be wrapped at all. The proxies and the setup that attaches the link and list controls should accept any object. The program tests should still reach the underlying control to click its buttons and read its properties.

Today GraficaProxy, StovakProxy and TcpProxy store a QWidget* and expose it through widget(). ProgramUnits::attachControls also takes two QWidget* arguments. Almost everything the proxies do goes through LateBoundObject, which resolves members by name. StovakProxy::setVisible is the one place that uses widget API directly, calling control_->setVisible. So the widget type is a needless restriction. I widen the stored pointer, the constructors and attachControls to QObject*. I rename the accessor to control(), because a method called widget() that returns a QObject would mislead readers. I drop the QWidget includes and forward declarations that are no longer needed.

For setVisible I could cast back to QWidget, but that would quietly do nothing for a non-widget control. Setting the "visible" property works for a widget, since QWidget's visible property is writable. It also lets any other object that declares such a property respond. The null check on control_ stays. I note in each header that the control is in practice a widget of its plug-in, so readers know what to expect.

The tests in this file then need updating. Where they call findChildren<QPushButton*>() or pass the control to QMetaObject::invokeMethod, a QObject* is enough, so they switch to MirtGRA1().control(). The list-control test keeps a QWidget handle for geometry-style checks, so it uses qobject_cast<QWidget*> on lst.control(). I should make sure that test asserts or otherwise tolerates a null result rather than dereferencing it blindly. The clock helper in the other test file changes the same way. Other callers of widget() on these proxies, such as window code that lays out or parents the controls, probably need a cast too, and I still need to check them. The tests should pin down that hiding the list through setVisible really hides the widget, and that the preview window's Annulla button is still reachable through the control.